The decimal fixed-point formatting routine, DecimalFixed, is the likely source of spurious string warnings under some optimising compilers, which can break builds that treat warnings as errors. The build should be clean while every formatted result stays exactly as it is today.

DecimalFixed builds the result in std::string pieces. When rounding leaves no digits to keep, it sets `digits` to a single zero. It fills in an empty `intPart` with a zero. At the end it returns either `intPart` alone or `intPart + "." + frac`. Short string-literal assignments and operator+ chains on std::string are, I suspect, a known trigger for false-positive diagnostics in some compilers at higher optimisation levels. That would make this function the likely source of the noise. The string operations themselves are correct.

I plan to keep the logic and change only how the strings are written. The single-zero cases become a character assign. The final join appends the '.' and `frac` in place onto `intPart`, which also avoids building temporaries. That is safe because `intPart` is not used after the return, and the leading-zero trimming finishes before the append. Tests should pin down the current outputs: a value rounding to nothing (keep < 0), decimals of 0 with no point, decimals above 0 with the fraction, and inputs whose integer part needs leading zeros stripped.